The replay tool's noisy LOWS session scatters ground positions with an even jitter, takes the true heading from the nose, and sends lines at a fixed cadence. It also has a few faulty lines: a gap, a repeat and a late line. Real receivers are messier. Their position error wanders over time. A few points land tens of metres off. The heading may come from the track or be missing altogether, as with multilateration. Lines arrive at uneven gaps. I want several named kinds of noisy feed that reproduce these behaviours. Each kind should be checked against its noise-free feed. Existing seeds must still give the feeds they give today.

Today `Scatter::apply` takes a report, the noise settings and one `Vec lastHeard` per flight. It turns the heading by a uniform error and, on the ground, moves the position by a uniform jitter between `groundJitterMinM` and `groundJitterMaxM` in a random direction. For a moving aircraft it sets the track to the bearing from the last heard place; for a standing one the track is the nose. `writeSession` keeps a map from each flight to its last scattered position. Nothing there can produce a correlated error, an outlier, a heading that is derived or absent, or lines at irregular intervals.

I am adding the new behaviours as fields on `Noise`, all off by default: `wanderM` with `wanderSeconds`, `outlierShare`, a `Heading` choice of Nose, Track or None, and `reportMaxSeconds`. When a field is off, nothing is drawn for it. That matters because `next()` is a single splitmix64 stream, and any extra draw would shift every later number and change feeds that are already stored. The other way would be a separate scatterer per kind, but that duplicates the jitter and track logic that the kinds share.

The wander is first-order filtered Gaussian noise. Over a gap of dt it keeps exp(-dt/wanderSeconds) of the previous offset and adds fresh noise scaled by wanderM·sqrt(1−keep²), so the standard deviation holds at wanderM whatever the gaps are. Because of this, `lastHeard` becomes a `Heard` struct that also carries the offset, the second it was last heard, and the last track-derived heading. The struct starts with negative sentinels, so the first line gets a fresh offset and, for a standing aircraft, the nose as its heading. Under Track heading, a standing aircraft keeps the last track it was given. Uneven gaps apply only when the seed is nonzero, so seed 0 remains the exact reference with regular times. For the None heading, the writer probably has to mark the line's field as mlat; that needs a look where the lines are written. Some kinds carry more flights, which probably draw on the new helicopter, backtracking light-aircraft and slower cargo-taxi paths.

Several edge cases shape the comparison. The drawn feed's times can differ from the exact feed's, so I compare only lines whose second exists in the exact feed, and reset the error chain when one is missing. The flights that already carry a gap or a late line are left out of the scatter measures. A far-off point would distort both the jitter bound and the correlation, so it is counted separately and breaks the chain.

The test runs seed 0 and seed 7 for each kind and checks the following:
- Flight counts are 10 or 6, depending on `moreFlights`.
- Every flight has a livery.
- The mlat marker appears exactly where the heading is None, plus on the flights that already carry it.
- The largest gap stays within `reportMaxSeconds` or `reportSeconds`.
- More than three distinct gaps appear only for uneven kinds.
- The largest error reaches `jitterMinM`.

The threshold for a far-off point is `jitterMaxM` plus 4.5 wander deviations plus 0.2 m, because positions are rounded to 0.1 m. Beyond that, a point must still lie within 50 m more. Far-off points must appear if and only if `outlierShare` is positive, and their count is capped loosely at three times the expected count plus three.

The lag-one correlation of successive errors must exceed 0.2 exactly when the wander is on. Headings within 0.06° of the track must make up more than half of the moving lines exactly when the heading comes from the track.

The file's header comment also gains a mention of the noisy session's kinds.